The Orders Management commands are declared against the concrete main window class (`app::ui::CMainFrame`) and the app-layer data workspace. That ties the orders module to the application's main frame and its app headers. Orders should depend only on the shell-level command interface and workspace, the same way the other feature modules are being moved. Then the app can change or replace its main frame without touching the orders code.

Today this header forward-declares `qel::app::ui::CMainFrame`, and the nine `run…` order commands take a `CMainFrame&`. `runViewOrderDlg` takes an `app::CDataWorkspace&`. The implementation uses the frame in three ways: through `workspace()`, through `bindCommand`, and as a `QWidget*` parent via `&frame`. It also calls `openReport` with an `app::` command id. Nothing here needs the concrete frame. What the commands need is a host that binds commands, shows reports, hands out the workspace and gives a parent window. So I'll declare `qel::shell::CommandHost` in place of the frame and switch `runViewOrderDlg` to `shell::Workspace`. The data, systems and library command files are making the same move to `shell::CommandHost` and `shell::registerCommandBinder`, so orders should match rather than keep its own frame dependency.

Some things change with this. The implementation can no longer take `&frame` as a widget. Every dialog parent becomes `frame.mainWindow()`, including the one passed to `dialogPrompts` inside `managementOf`. `openReport(app::ID_...)` becomes `showReport(shell::ID_...)`. The includes move from the `app/` headers to the `shell/` ones. One thing needs a look: this header names `shell::Workspace` while only forward-declaring `CommandHost`, so I still need to check where `Workspace` gets declared for it. A test should bind the order commands on a stub host. It should check that the load-with-merge path asks for the merge-quotation report and that dialogs are parented to `mainWindow()`.